The IPTC reader's public interface offers much more than it supports. Besides reading, it exposes virtual methods for adding, setting, appending and removing entries by name, resetting, and free functions for the raw tag table and for lookup by record and dataset. None of these feeds a writer, so callers may think IPTC data can be edited when it cannot. The class should be a plain reader: parse a block and look up entries and values by name. The parsed result must stay exactly the same, with repeatable datasets merged, unknown datasets named by number, and skipped rows left out.

Today, reading a dataset goes the long way round. AddRecordValue finds the table row for the record and dataset. It then turns that row into its name and calls AddOrAppendValue. That calls LookupTag by name, and for a new entry calls AddTag, which scans IptcTagTable again for the first row whose name matches case-insensitively. AddTag also parses "Custom_<n>" names by hand, which only matters when a caller edits by name. Parsing never needs this, because for unknown datasets it already builds the entry directly with CustomEntry. SetTagValue, RemoveTag and Reset exist only for editing. LookupTag and the editing methods are virtual, and the destructor is virtual too.

I want the class to contain only what parsing uses. AddRecordValue keeps its job but becomes private and works on the row it already found. If the dataset is repeatable (20 or 25) and an entry with that row's name exists, it appends a comma and the value to it. In every other case it pushes a copy of the row, or a CustomEntry for unknown pairs, and sets Data. This drops the round trip through names. It also means the stored row is the exact one for that record and dataset, not whichever row happens to share its name first. The "SKIP" check stays first, so the record version still yields -1. I could keep AddTag as a private helper, but it would carry the Custom_ parsing, the kCustom constant and its digit-overflow checks for no reader-side purpose. Inlining "Custom_" in CustomEntry is simpler.

LookupIptcTag moves behind the anonymous namespace, and the table accessor goes away. Callers then cannot rely on the table's shape, and the header loses its declarations. LookupTag and LookupTagValue stay public, and LookupTag stops being virtual. With no virtual functions left, the virtual destructor goes as well. I still need to check the rest of the project for callers of AddTag, SetTagValue, RemoveTag, Reset, AddOrAppendValue, IptcTagTable or LookupIptcTag, and for any subclass overriding these methods. Those would have to change or the build breaks. AddRecordValue being private should be fine as long as only ParseDatasets and ParseIPTCStrings reach it.

There are edge cases to keep equivalent. A second occurrence of a non-repeatable dataset must still give a second, separate entry, not overwrite or append. The old path did that through AddTag pushing a new row, and the new path pushes a new row as well. Repeated keywords must still join with a comma, in order. Unknown datasets in any record keep their record as IptcCode and are named after the dataset number, with Size 64. Order of entries follows the order of datasets in the block.

The existing test with mixed resources covers ImageCaption, Custom_200, Subfile, Keywords joined as "eins,zwei", and Custom_1 for record 9. I will add a second caption dataset at the end and expect a separate trailing ImageCaption entry. That pins down that only datasets 20 and 25 merge. A small alias for the expected entry vector keeps those assertions readable. The checks on the custom entry's Size and Tag stay as they are.